The test sources do not match the project's formatter. Running it over them rewrites many lines: hand-aligned trailing comments, multi-entry rows in case tables, one-line anonymous struct definitions, and long calls and printf strings. As a result a format check fails, and any later edit to these tests picks up unrelated layout noise. I want the value-conversion tests and the other test files brought to the formatter's layout, with no change to any case, expected value, comment or assertion. That way the format check stays clean and future diffs show only real changes.

The value-conversion tests are laid out by hand. In the xmltoc test, the trailing comments ("no entity decoding", "lead byte only", "nothing skipped") are padded to a column chosen by eye, and the formatter aligns them differently. The xmltol table packs four cases per row in aligned columns. The xmltoi, xmltob and xmltof tests declare their anonymous case struct on one line as `struct { const char* text; int expected; }` and then fill several cases per row. None of this is wrong, but it is not what the formatter produces, so the tree never sits still under it.

The cause is only that these files were written before the formatter was applied to them, or without it. The fix is to take the formatter's output as it is. There is one alternative: wrap the case tables in formatter-off guards so the hand-made grids survive, since some of them arguably read better as grids. I do not want that. Guards spread, every table becomes a special case, and the point of the formatter is that nobody has to argue about layout. So the anonymous structs open onto one member per line. The xmltol and xmltoi tables go to one case per line. The formatter keeps a three-wide grid for xmltob and leaves the short xmltof table on one line, and I accept whatever it decides there too.

What I must watch is that meaning does not move with the layout. The trailing comments in the xmltoi table belong to specific cases. "low 32 bits of the long value" explains the 2147483648 row, which maps to INT_MIN. "LONG_MAX saturated, then truncated" explains the 99999999999999999999 row, which maps to -1. Once every case has its own line, each comment must still sit beside its own case. The same goes for "saturated by strtol" in the xmltol table. The set of cases and their order must come out identical: same texts, same expected values, same defaults (99, 5, 9.0, 'd'), and the same loops with `<< c.text` for diagnostics.

The same pass touches other test files. In the positions tests, the case arrays are repacked. The named-child table goes to one entry per line, and its comment about a null name selecting the index variant stays above the nullptr entries. In the installed-files test, the wellFormed signature is wrapped, along with the ternary that builds the good set, the myIsTextWideChar call, the EXPECT_EQ message chain and the summary printf. In the random-text test, kPieces becomes one piece per line, and the if/else chain in referenceDecode gets its assignments on separate lines. Those string pieces have to survive byte for byte, including the escaped high bytes. It is worth a look whether any other test or source file still differs from the formatter's output, so this is not left half done.

There are no edge cases in behaviour, because nothing executable changes. The only risk is a hand slip while reflowing. I avoid that by letting the tool do the rewrite rather than editing lines by hand, then reading the result against the old tables.

No new test is needed. The check that matters is that the formatter, run again over these files, leaves them unchanged. The whole suite should still build and pass with exactly the same cases as before, and a comparison of the case tables should find every entry present once, in the same order, with the same values.